The embedded web views show Qt WebEngine's default context menu. It is not in Greek, and it offers navigation such as back, forward and reload everywhere. In the submission window the program drives the page sequence, so users should only get Greek editing actions there. Ordinary browsing views should keep a full Greek browsing menu.

Right now InterSymplOrar builds its StackedBrowsers with only the host and m_profile. The two views inside it get QWebEngineView's stock context menu. The same stock menu appears in InterMyLog, BrowserWindow and InterLinks. Nothing distinguishes a page the program steps through via m_flow and documentComplete from a page the user browses freely. In the submission flow, a back or reload from the menu would probably desynchronise the flow from the page actually shown.

I'll give every view a Greek menu through a shared helper in BrowserMenu.h, which takes a kind: Editing or Browsing. Applying it per window would repeat the setup, so StackedBrowsers takes the kind in its constructor and applies it to both views. Making it a required parameter forces each caller to choose. InterSymplOrar passes Editing, and InterMyLog passes Browsing since the portal is navigated freely. The single-view windows call the helper directly. A test should check that an Editing view's menu has no navigation entries and that a Browsing view's does.